Every source file that reads or writes a codec record compiles that record's whole reader and writer again. The read path is large: peek, members or positional array, error fix-up, and the traits `check`. With dozens of API records used across many files, this adds a lot of build time and object size. I want each record's read and write code for the standard text and tree sources and sinks compiled once in the library and reused elsewhere. The wire behaviour and error reporting must stay exactly as they are today.

Today `Codec<R>` for a `Record` defines `read<S>` and `write<K>` as member templates inside the class. `read` peeks the token. On an object it calls `detail::read_members`. On an array, when `reads_positional<R>()` allows it, it calls `detail::read_positional`. Otherwise it returns `invalid_type` with the record's expectation. A failed body goes through `src.fix` and its error is returned; otherwise `Traits::check` runs when the traits have one. `write` wraps `write_members` in `begin_object`/`end_object`. Every translation unit that names these for a given record and source or sink gets its own copy.

The obvious fix is an explicit instantiation declaration in the record's header plus one explicit instantiation definition in a library source file. Aiming that at `Codec<T>::read<TextSource>` directly is unattractive. Those members are defined in the class body, so they are implicitly inline. An `extern template` declaration does not stop a compiler from instantiating inline functions where they are used, so it would probably save little. I'll move the bodies into free function templates in `detail`: `read_record<R, S>` and `write_record<R, K>`. They are declared before the `Codec<R>` specialization and defined after it, which makes them non-inline. `Codec<R>::read` and `write` become one-line forwards. The definition has to follow the class, because `write_record` calls `Codec<R>::write_members`. The read body moves over unchanged, with a local `Traits` alias. I'll add a short comment on the forwards so nobody folds the bodies back in.

Next come the macros. `LAUNCHER_CODEC_EXTERN(T)` and `LAUNCHER_CODEC_INSTANTIATE(T)` share one helper that takes a prefix (`extern` or nothing). That helper spells out four instantiations: `read_record` for `TextSource` and `TreeSource`, and `write_record` for `TextSink` and `ValueSink`. The names are fully qualified from `::launcher::codec`, so the macros are meant to be used at global scope. The caller supplies the trailing semicolon. Any other source or sink type, or any record without the macro, still instantiates implicitly as before. That keeps this opt-in and harmless for records I don't touch. The flattened-members path in `Codec<R>` stays as it is.

Other changes follow from this. Each record header puts `LAUNCHER_CODEC_EXTERN` right after the record's `RecordTraits` specialization. That includes the launch, snapshot, settings, per-game, migration, fixtures, news, updates, games list, verify and dev-manifest records. The matching `LAUNCHER_CODEC_INSTANTIATE` goes in exactly one library source that includes that header, either in existing `.cpp` files or in small new ones for headers that have none. An `EXTERN` without an `INSTANTIATE` becomes a link error. So I still need to check that every record I mark extern has its definition somewhere, for example `VerifyFilesRequest`, `GameSummary`, `UpdateSummary` and the news and fetch-log records. The instantiating file must also see the complete traits, which it does if it includes the record's own header.

There is one subtlety with nested records. A field whose type is another record calls that record's `Codec::read`, and so `read_record`. If the nested record's header declares it extern before the use, the outer instantiation simply links to it. If not, it is instantiated locally, which is still correct, only slower.

Tests should pin down that nothing observable changes. That means round-trips through both text and tree sources. Cases to cover: an object, a positional array for a record that allows it, an array for one that doesn't (the same `invalid_type` message), a member error that still gets `fix`ed with the same location, and a record whose `check` rejects the value. The full build linking every binary that uses these records acts as the test for the paired declarations.